The read/write source file and the undo source file each carry their own private copy of two helpers. One is a scope guard that turns the form's buttons off, runs the progress indicator with a planned step count and closes the port on every way out. The other reads one parameter cell and gives nothing when the unit does not answer. The undo copy even says it is "as the write's own." The two copies can drift apart. They should live once, next to the guards they are built from, and both files should use that one definition with unchanged behaviour.

Today this file defines a local OperationScope class. It holds ops::ButtonsOff, ops::ProgressRun and ops::PortClosedAfter, built from p.frm, p.progress and p.link, and takes a planned step count. The file also has a local readCell(p, address). That helper sends link::readMemoryFrame(address) through p.link.EnviarComando and returns std::nullopt unless the reply's Resultado is link::kAck. Otherwise it returns link::replyByte(reply). The undo file has the same two definitions word for word. Nothing else in either helper depends on the whole state::State. They only reach into its frm, progress and link members.

That narrow dependency decides where the shared versions go. The ops header already declares ButtonsOff, ProgressRun and PortClosedAfter and includes the form, progress and device_link headers. I put OperationScope there beside them, with its constructor taking app::FrmMain&, app::OperationProgress&, link::DeviceLink& and the planned count. I put readCell there as an inline function taking link::DeviceLink&. I could pass state::State& and keep every call site the same. That would pull the state header into ops, a lower layer, and tie the guards to the application state for no gain. Passing the three members explicitly keeps ops independent. The header then needs <cstdint>, <optional> and link/protocol.h for the frame and reply helpers.

The call sites change mechanically. In IdentificarZRK the scope is planned for 32 steps. In readRows it covers addresses.size(). In EscribirZRK the count is (unit.identifier ? 2 : 0) + frameCount * (s.verify ? 2 : 1). Each of these now builds ops::OperationScope from p.frm, p.progress and p.link with the same count. checkSameUnit and verifySent call ops::readCell(p.link, ...). In the undo file, readUndoCells, applyUndo, checkUnit and the verify loop change the same way, and its duplicate definitions go.

One point needs care: destruction order. The members are declared buttons, progress, port, so the port closes first and the buttons come back last. The shared class keeps that exact order, so teardown is unchanged. The planned counts also stay identical. A wrong count would show as progress overrunning or stopping short, without any error. Both local copies sat in anonymous namespaces, so removing them leaves no name clash with the ops versions.

Tests should check a few things. readCell returns nothing on a non-ACK reply and the reply byte on an ACK. After an operation returns early, or throws a PortError, the buttons are back on, progress has finished and the port is closed. The step totals for identify, read, write with and without verify, and undo stay as they are. A fake DeviceLink is probably enough for all of these.